Halving a coverage mask to half resolution is a scalar per-pixel loop inside CoverageMask::halveFrom. It is a hot path, and the rest of the rasteriser's row work already uses SSE2. Make halving go through the vectorised path too. Results must be unchanged, including at odd widths, odd heights and the right edge.

Today halveFrom loops over rows in bounds_. For each half pixel it averages the 2×2 block of full pixels it covers. The right neighbour is dropped when 2x+1 would pass full.width_ - 1. The lower row is null when 2y+1 reaches full.height_. Missing pixels count as zero and the sum is multiplied by 0.25. I want to move that inner loop into rasterKernels as halveRows, next to mixRows and transpose. The portable version keeps the same arithmetic. The SSE2 version loads eight floats per row, splits them into even and odd lanes with shuffles, and adds the pairs in the same order as the portable code.

Some edge cases need care. The vector loop must stop when 2x+8 would pass fullWidth, so the last partial group and the odd-width right edge fall back to the portable loop. A null lower row must skip the second add. A test should compare both kernels over odd and even widths and heights and over arbitrary x0/x1 spans, and expect identical floats.